The extras (trend toggle, recording row count, and a "…" menu of trend, record, copy and find actions) sit on top of the window's status line at a fixed position and paint over it. They should instead join the status line, and their actions should go into the status line's own menu, so there is one menu and nothing overlaps.

Right now WindowExtras builds its own bar with a filled background and a "…" tool button holding a private QMenu. On every recording-state change, showRecordingState sets the bar's geometry by hand against kFormWidth and kStatusTop and raises it above the status text. The main window is getting a StatusRow that owns the status line and its menu, so a second floating bar with a second menu would overlap it. I'll keep m_bar holding only the row count and the trend button. I'll drop the menu button, the fixed geometry and the auto-fill, and give the header an attachTo(StatusRow*, QMenu*) that adds the bar to the row and appends the actions to the given menu.

The extras are built before the window's menu, so I can't add the actions at construction time. I'll store them in m_menuActions, with null standing for a separator, and replay them in attachTo after a leading separator. That way the grouping stays as it was: trend and record, then the two copies, then find. showRecordingState no longer has to set the bar's geometry, because the row's layout sizes the bar. That needs the vector include and forward declarations of QMenu and StatusRow. A test should check that after attachTo the extras widget sits inside the status row, that no ExtrasMenu button exists any more, and that the status menu lists the actions in that order with separators between the groups.